The LumoXL panel handles failures badly on save and on delete. When the chosen user's data cannot be read while the panel is collected for a save, the request can be saved with no user. When a deletion fails, the user is left confused. If the server is unreachable, nothing is shown. If the back office deletes the request but the local database delete then fails, the user is not told where things stand. Asking again gets "inesistente" from the back office and looks like a failure. Deletions need to say clearly what happened, and a repeated deletion needs to finish the job.

In executeAggiornaLumoXL, datiPannello() is called with no protection. A failure while it reads the selected user can escape, and the comment I want to add covers the worse case: the request being saved with no user. I will wrap the call in try/catch for VelmaroError and std::exception, show the error with mostraErrore, and return before salvaLumoXL runs. That stops the save before anything is sent, which is safer than fixing up the data later.

executeCancellaLumoXL currently returns silently when inviaCancellazioneLumoXL returns false. Beyond that, cancellaLumoXL runs outside any try block. If the back office says "DEL OK" and the database delete then throws, the request is gone remotely and still present locally. A retry sends DEL again, and the back office answers that the request does not exist, which counts as a failure. The bridge now takes two extra arguments. One is giaInviata, which makes "LUMOXL <n> INESISTENTE" count as success. The other is an out flag for connection failure, since the bridge shows nothing in that case.

In the panel I will keep a set, m_cancellazioniInviate, of the numbers whose DEL was sent but whose local delete has not completed. giaInviata is true when the number is already in the set, and I insert it before sending. It is removed only after cancellaLumoXL succeeds. When the connection failed, I show "Errore Connessione SOCKET" and "LUMOXL NON CANCELLATO" myself.

Keeping the number in the set after a plain refusal is a little loose. But the bridge accepts the absent reply only on a repeat attempt, so a later "inesistente" means the request really is gone. A database exception after the back office confirmed gets a message saying it is cancelled in the gestionale only and should be deleted again. The activity panel gets the same treatment. Tests should cover two cases. First, a repeated delete after a local failure succeeds and clears the set. Second, a first-time "inesistente" still counts as a failure.